Text helpers are duplicated across the codebase. This config module trims whitespace with its own local helper, and other places have their own UTF-8 decoding and White_Space checks. Each copy can drift and behave slightly differently. Config parsing, including the file read that trims its contents, should use one shared Unicode text facility so that trimming behaves the same everywhere.

Right now `leer_recortado` reads a file through `archivo::leer` and, when bytes come back, trims them with `recortar` from the project's own texto header. Other druv-config sources use the same `recortar` for accent, palette-slot and input checks. Another component keeps a hand-written UTF-8 decoder and a White_Space table. I want a single trimming implementation, so I'm switching this call to `unicode::trim_white_space`. The config sources then stop including the texto header. Whether `recortar` has callers left, and so whether it can be deleted, still needs a check. The empty-string fallback when the read fails stays as it is. I'm also rewrapping the long `periodo` line in `paso_de_deriva` for the formatter; its arithmetic doesn't change.

The open question is whether `trim_white_space` strips exactly what `recortar` stripped. If it follows full Unicode White_Space, characters like NBSP or U+3000 may now be trimmed where they weren't before. A test should trim a file with surrounding ASCII whitespace and one with non-ASCII spaces, and should check that a missing file still gives an empty string.